The VPN connect path still carries temporary timing instrumentation. Each candidate attempt, status notification and traffic probe prints a timestamped "T …" line to stderr, so normal connects fill the log with noise. The profiling work is finished. These traces should go, leaving connect, status and probe behaviour unchanged and stderr quiet.

Several Vpn source files begin with a block that includes QDateTime and cstdio and defines TMARK. That macro prints the epoch milliseconds modulo 100000 and a label to stderr. Calls to it sit in tryCandidate (around the extension install, manager preparation, connection start and the end of the status wait), in onStatusNotification, and on each side of the timedGet in probeTraffic. They only report timing and never feed into control flow, so I can delete every call along with the includes and the macro definition. I won't keep them behind a debug flag or move them to qDebug, because this was a one-off measurement and not logging anyone needs later.

I have to take out every call site in each file whose macro definition goes away, or the build breaks. I also need to check that nothing else in those files still relies on QDateTime or cstdio now that the includes are gone, and grep for any TMARK left elsewhere. I don't need new tests. The existing connect and probe tests should pass without changes.